Once the radio is connected, the main window says nothing more about the link. If the radio stops answering, the connection panel keeps its old text and the operator has no idea. Between Auto CQ calls the sending panel goes blank, so there is no sign that Auto CQ is still armed or when the next CQ will go out. I'd like the window to keep the operator told: whether the radio is answering, and whether Auto CQ is waiting and when it calls next.

Today the window writes the connection panel only through SetStatus, from ShowResult, so its text is fixed from the moment of connecting. I want a once-a-second check while connected. A QTimer member, tmLink, gets its interval and connection in the constructor. ShowResult starts it when the result is connected and stops it otherwise. Each tick, ShowLinkStatus asks the application for LinkStatus(), probably text such as "Radio not answering, retrying". It calls SetStatus only when that text differs from what pnConnecting already shows, so there is no repaint every second. That text has to fit in the panel, which is why the key panels narrow elsewhere. I chose polling over pushing events from the engine because the header already follows the listener pattern for session results, and a timer is the smallest addition that keeps the window itself in charge of the panel.

For Auto CQ, MsgOverAction currently blanks pnSending. Instead it will call ShowAutoCqWaiting. That needs state the window does not keep today, so I'm adding autoCqCalling: it is set when F1 starts Auto CQ and cleared by Esc or by any other message. When the flag is clear, the panel is cleared as before. When it is set, the panel shows the next-call text, likely from AutoCqNextText. Alongside this I'm declaring SaveChoices and TakeColumnWidths, so that the restart file follows the operator's choices. Tests should pin down three things: the timer stops when not connected, an unchanged status causes no repaint, and Esc leaves the panel empty rather than showing a stale next-CQ time.